This test source, and several others beside it, does not match the project's formatting rules. Many statements run past the column limit, for example the `ZBarcode_Encode` call in `code128`, the page count in `writeSheet`, the `drawImage` call, and the `QVERIFY2` and `SaveCheck` lines in the test slot. Elsewhere, include blocks are out of order. As a result, running the formatter over the tree rewrites these files, and that churn ends up in unrelated reviews. The sources should come out of the formatter unchanged, and the tests should keep behaving exactly as they do now.

The test in this file builds Code 128 images with zint in `code128`. It lays them out on a PDF sheet in `writeSheet`, with optional faults: an extra page, or a label shifted into its neighbour's cell. It then checks that the PDF check and the save check report what the fault implies. None of that logic is in question. The problem is purely layout. A handful of statements are written on one line that is far wider than the limit the rest of the project is formatted to, so a formatter pass produces a diff every time someone touches the file.

I want every wrapped statement to be what the formatter itself would emit, so that a later run is a no-op. That decides the shapes. A long initialiser breaks before the `=`, and the continuation is indented, as with `pages`, `name` and `saved`. Call arguments that overflow continue aligned under the first argument, as in the `ZBarcode_Encode` and `QVERIFY2` calls. When even that does not fit, the `drawImage` call breaks straight after the opening parenthesis and puts each argument on its own indented line. I could hand-wrap these more compactly, but any shape the formatter would not produce just reappears as churn. Matching the tool is the whole point.

The same pass has to reach the neighbouring test files. There, includes get sorted case-sensitively, so `frmPrint.h` drops to the end of its block. The hand-aligned trailing comments in structs such as `Plumbing` and `Case` lose their extra padding. Long initialiser lists, tool argument lists and nested ternaries get rewrapped as well. Reordering includes can in principle change meaning if a header depends on something included before it. It is probably harmless here, but the build is what confirms it.

The edge cases are all about not changing tokens. The ternary in `QVERIFY2` must keep `pdfWrong < 0 ? report.labelsWrong > 0 : report.labelsWrong == pdfWrong` intact. The `(fault == ExtraPage)` term must stay part of the `pages` sum. The comma expression inside the `QTimer::singleShot` lambda in the other file must stay a single expression statement after it spreads over lines. Comments such as "drawn over its neighbour's cell" and "Every file is sampled, so every fault is seen." stay where they are.

No behaviour should move, so no test needs to change its expectations. The check is twofold. First, the tests compile and pass exactly as before, across every fault case in the data-driven slot. Second, running the formatter over the touched files afterwards yields no further edits. That second check is what pins down that this stays fixed.